When a download cannot connect, the message it logs is only the server's last error or a bare "can't connect to" plus the server URL. Users cannot tell a refused login from a missing share or a host that never answers. Download failures should give the same clear, password-free reason that the scanner now gives.

Today DownloadThread::connect calls Protocols::connect with the thread's own session, or with the one-argument overload when there is none. If no downloader comes back, it logs server->last_error() when that is set. Otherwise it falls back to "can't connect to " + server->url(), which says nothing about the cause, and the URL may carry the login in the form the server stores it. The Scanner path now asks Protocols::connect for a ReachFailure and records failure.text() on the server. I want the download path to do the same, so status, sync and the logs read one wording.

I'll always call the session overload, passing InternetSession::shared() when session_ is null, so there is one call with the failure out-parameter. When failure.kind is not None, I set it as the server's last error before building the reason. The fallback message uses ReachFailure::place_of(*server) instead of url(). The failure only fills when the connection itself fails. If a connection opens but create_downloader fails, the kind stays None and the old last_error or fallback path applies. A test should pin down that a refused FTP login produces the login text in the log and in last_error, and that the fallback never contains the password.